While the plan screen called from the finishing calculation sheet is shown over it, the sheet's ways out (window close, 終了, ESC) should not leave it. Each should give a single message saying to end the plan screen first, and nothing should be saved or closed. Once the plan screen has been ended it only hides, so the sheet must leave normally again. There is a second problem: a refused tab caption leaves the name box empty, and a right click on another tab does not move the box to that tab.

The sheet logic needs to know whether the plan screen is currently standing over it. The plan screen is not destroyed when it is left, because ---終了--- or 採用し終了 only hide it. So asking whether the form exists would block the ways out forever after the first call. I give the logic a planScreenShown callback when createPanels wires it up. The callback looks up kPlanScreen through forms() and reports true only if that form exists and isVisible(). A callback keeps the logic free of any dependency on the form manager, and the logic tests can drive it with a plain bool. Refusing the leave, and the message itself, belong in the logic, probably next to takeLeave and closeWindow. Tests should cover all three ways: each gives one message, the sheet, the plan screen and its rows all stay, and the program does not end until ---終了---.

For the name box, sync only calls placeTabName when the box first opens. An empty box that stays open therefore stays put when TabNameNo changes. I record in tabNamePlaced_ the tab placeTabName last used. Sync then places the box again whenever TabNameNo differs from that tab, and this is checked at both screen sizes.